When a video is split into parts and its subtitle tracks have to be written in a different codec for the chosen file type, each part's subtitles come out wrong: the cues are not held to that part's stretch. Cuts that go through pieces already get this right. Splitting should give every part subtitles that match its own stretch, converted the same way a joined cut converts them. This matters because a split with converted subtitles is a normal export, and parts whose captions belong to the wrong stretch are broken output.

Today `pieces_join_args` builds the whole join command in one function. It starts from the concat reader's input (`-f concat -safe 0 -auto_convert 0 -i list`), adds `-map 0 -c copy`, then works out each subtitle track's codec as the pieces hold it, from the source tracks and then the added files. It re-encodes sound through `filter` when there is one, adds `+faststart` for MP4 and m2ts mode where needed, sets the muxer, and hands everything to `finish` with the request and the result path. `converts_subtitles` sits in the file's anonymous namespace, so only this file can ask whether a selection changes a subtitle codec.

A split writes each part in one ffmpeg run. When that run also converts the subtitle codec, the cues don't stay within the part's stretch. Only a stream copy keeps them there. The cut path already avoids this by cutting pieces that copy subtitles and converting only at the join. So a split needs two runs per part when its subtitles change codec. The first cuts the stretch into a piece in `piece_container`'s file type, which `piece_args` already does. The second converts that one piece into the part's file type, with the same per-track codec choices the join makes.

I don't want to copy the join's codec and muxer logic into a second place, because the two copies would drift. I also can't just call `pieces_join_args` with a one-line list. That would mean writing a list file for every part, and `finish` needs an `ExportRequest` that a split probably doesn't have. Instead I'll move everything after the input into a file-local helper that takes the input arguments as its starting vector. `pieces_join_args` passes the concat input and still calls `finish`. A new `piece_conversion_args` passes `-i piece`, gives no added subtitles and no filter, and simply appends the output path. I'll make `converts_subtitles` public so the split side can decide when two runs are needed. Sound-only splits and splits that don't convert subtitles keep the single run.

Everything else follows from that. The header declares `converts_subtitles` and `piece_conversion_args`. The split module gets wrappers that turn a `SplitSave` into a `VideoSave` carrying its container and selection, and `export_split` runs the piece and then the conversion. The conversion only copies what the piece holds, so I give it no length of its own for progress.

Tests should check that `pieces_join_args` yields exactly the same arguments as before for the same inputs, in the same order. For `piece_conversion_args`, they should check `-i piece` first, then `-map 0 -c copy`, the subtitle codecs, `+faststart` for MP4, the muxer, and the part path as the last argument. They should also pin down that `split_piece_container` returns nothing for sound-only saves and for selections with no subtitle conversion, and returns the piece container otherwise.